Parts of the C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some files were wrapped by hand and some were packed by eye, so running the formatter over the tree rewrites code nobody meant to touch. This clutters every later change with unrelated layout noise and makes it hard to review what actually changed. The sources, including the hex reader's tests, should be brought in line with the configured formatter so that formatting them again changes nothing. No behaviour, test case or message text may change.

Running clang-format over the hex reader's test file moves code without changing any of it. One `EXPECT_EQ(r.read({kBase1, ...}), LoadOutcome::Done)` call is split over two lines although it fits within the column limit. In the damaged-lines table the trailing comments are aligned to the wrong columns. The `for` over the three line-ending strings is wrapped in a way the formatter does not produce. The rows of the `CheckRequiredRecords` case table are packed several fields to a line. None of this is wrong as code. It just is not what the formatter emits, so every run produces a diff.

The cause is that these lines were wrapped by hand rather than by the tool. Other sources probably have the same problem. The hex reader's `parseData`, `failVersion` and `CheckRequiredRecords` bodies, the mnemonic table test and the hex-line builder tests all carry hand wrapping too. I want to handle them in the same pass so the tree is formatted once and consistently, instead of fixing files one by one as they happen to be edited.

I could change the configuration to match the hand layout, for example by allowing the packed aggregate rows. But the existing configuration is what the rest of the code already follows. Changing it would reformat far more than it saves. So I keep the configuration and apply it as it stands, taking its output even where it is less compact. That includes the table rows that now put one field per line, and the mnemonic cases that go one pair per line. Some of these get taller, but they become stable. I also won't add per-block format-off guards to keep the packed rows, because that would exempt exactly the code that has drifted.

A few spots need a careful look because they touch literals. In the damaged-lines cases, one entry is written as two adjacent string literals, ":0200000008" and "0C6". The formatter puts these on separate lines. The compiler still joins them into the same string, so that case tests exactly what it did before. I will not merge them by hand, since keeping them split may be deliberate. The warning-text expectations in `OneWarningNamesTheDamagedLines` also change layout: the `after` operand moves onto its own line, but the German message text stays the same character for character. The trailing comments such as "a byte after the checksum" and "lower case is read upper-cased" only shift column.

Nothing else has to change alongside. No identifier, expected value or control flow moves. In `CheckRequiredRecords` the conditions keep the same `&&` short-circuit order. The same prompts are asked with the same buttons, and the `Answer::Cancel` and `Answer::Yes` comparisons stay where they are. The version-error message in `failVersion` keeps its `strprintf` arguments in the same order.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `HexReader`, `CheckRequiredRecords`, `Mnemonic` and `BuildHexLines` case must still build and pass exactly as before, with the same tables and the same expected strings. The other check is that the formatter is idempotent on the result. Running clang-format again over the touched files should leave them unchanged. If it doesn't, a hand-wrapped spot was missed or the configuration does not converge, and that would need a look before the pass is done.